Drawing to an off-screen page does not work today. LINE, CIRCLE, PSET-style fills, PAINT, CLS of the view and POINT all go straight to the runtime's picture in palette colours. So a program cannot draw on a page other than the one being shown, and flip to it later. POINT also guesses the colour number back from the shown colour, which is wrong when two numbers share a colour.

PAINT also ignores a tile pattern. The figures, PAINT with tiles and POINT should all work in colour numbers on whichever page is active. Screens without pages should keep drawing as they do now.

Right now every figure ends in `FillWithin`. It takes the `ScreenMode`, a clip area and an RGB `Colour`, scales the clipped block and calls `GfxFillRgb`. Callers look up `screen.palette[...]` before they call, so by the time a pixel is drawn its colour number is already gone. Reading a pixel goes the other way. `ScreenPixelNumber` calls `GfxPixelAt` and maps the result back through `ColourNumberOf`, which can only give the lowest number that maps to that colour. `ScreenPaint` uses `FloodWithin` on the mode and view when a VIEW is set. Otherwise it uses `GfxFloodFill` with RGB paint and border. There is nowhere to keep a page that is not on the picture.

The root problem is that colours are resolved too early. A page has to hold colour numbers, so the number has to reach the lowest drawing call. I will change every figure entry point from `Colour` to `uint8_t`. I will also pass the whole `ScreenState` instead of the mode, and it can no longer be const because drawing now writes into the pages.

The branch lives in one place, `FillWithin`. When the screen has pages, the block goes to the active page. Otherwise it does what it does today: it scales and fills the picture with `screen.palette[colour]`. One option would be to keep drawing in RGB and mirror it into a page. That would still lose the numbers. Another would be to give the runtime's own screen pages as well. It has none, and its direct path is already right, so I leave it alone.

`ScreenPixelNumber` also needs a pages branch, so POINT returns the exact number stored on the page. `ScreenFillPixels` now takes the screen too, since PUT, BLOAD and the flood all draw through it.

PAINT needs the most care. `GfxFloodFill` only understands RGB on the picture, so I keep it only for the narrow case of no pages, no VIEW and a plain colour. Every other case goes through `FloodWithin`, which now takes the screen and reads each pixel's passable state once. With pages it compares numbers against the border number. On the bare picture it compares against `palette[border]`.

Because passable is read once and a filled pixel is closed, a tile that puts the border's number somewhere cannot make the flood stop early or loop. Each pixel is painted once. The tile repeats from the screen's corner, so x mod width and y mod rows pick the number. Each row is split into runs of one number, so there are few fills. The callers of `ScreenPaint` and of the figure functions probably need a look, because they must now pass numbers rather than palette colours. `ScreenClearView` passes the background as a number. The header gains the paint description and the new signatures.

Tests should check several things:
- A line drawn on an active page that is not visible leaves the picture unchanged, and the line appears once that page is shown.
- POINT returns the exact number drawn even when the palette maps two numbers to one colour.
- PAINT with a tile fills a closed shape with the pattern lined up to the screen corner, stops at the border, and still completes when the tile contains the border's number.
- A PAINT inside a VIEW stays within the view.
- On a screen without pages, the old picture output is unchanged.